The source formatting is inconsistent. A few handlers are written as one-line bodies, and other files have over-long lines and mixed include order. We want one consistent style across the project so the code is easier to read and review, with no change in behaviour.

In this file, TMainForm::Button3Click and TMainForm::RadioButton1Click each put their whole body on the same line as the signature. Every neighbouring handler with a body, such as Button2Click, CloseButtonClick and SendLine, opens a brace and indents its body on the following lines. That mismatch is the whole problem here. The fix is to split those two functions onto multiple lines. Their calls stay exactly as they are: ShowSettingsDialog(*ComPort) and PhoneToneDecoder1.StartDecoding().

I'm treating this as part of a project-wide formatting pass. The same pass expands short function bodies and lambdas elsewhere, rewraps long expressions at a narrower column, and puts project headers ahead of Qt and standard headers. The empty Button4Click {} probably stays on one line, since it has no body to expand. Nothing changes semantically. The only check needed is that the project still builds and the existing tests still pass. A new test would pin nothing down.